Clicking either of the two summary buttons on Form2 (Command6 and Command12) refreshes the item summary. With years of stock movements this takes seconds, and the window then takes a moment more to open. During that time nothing tells the user anything is happening. Once the window is up, it also does not get keyboard focus. The user should see progress from the start, and the summary window should end up in front and active.

Today both Command6_Click and Command12_Click call runGuarded with SummaryRefresh::run(m_session) and nothing else. The work runs silently and depends on the item count plus the movement count. I'll route both handlers through one showSummary helper. It sizes the job as ItemsSheet()->lastRow() plus MovementsSheet()->lastRow() and builds a spreadsheet::WorkProgress dialog with an Arabic "updating item data" label. The dialog is shown from the start using WorkProgress::startFor(size), and it watches stockBook() so it follows the refresh's writes. I won't add progress hooks inside SummaryRefresh itself. Watching the book's writes keeps the refresh code unaware of any UI.

The dialog lives in its own scope, so it closes before anything else happens. The summary window opens while the modal dialog is up, and the dialog keeps it from taking the keyboard. So afterwards, if m_sheetWindow exists and is visible, I raise and activate it. Separately, SpreadsheetWindow::makeSheet has to call view->show() right away. The tab may already be on screen, and waiting for the layout's next turn would probably leave a blank page. A test should check that both buttons take the same path. It should also check that the window is active after the refresh, and that an error in the refresh still reaches runGuarded once the dialog is gone.